The align_bench `--make-sphere` mode builds its sixty sphere photos with code that lives only in the bench: the row pitches, the yaw step, the half-step stagger between rows and a small seeded jitter on every angle. The tests cannot get those same poses, so they cannot align the sphere the bench writes. I want the sphere's poses and its painting to come from the shared synthetic helpers, so tests and the bench use one description of it. The bench should still write the same files, with the same pictures, under the same names.

Today MakeSphere loops over three rows of twenty. It computes each pose from a base pitch of -32 plus 32 per row, a yaw of 18° steps offset by half a step per row, and a jitter drawn from an LCG seeded at 5. It paints into a stack CPanoElement with Synthetic::PaintSphereView and saves it as sphere-NN.jpg. That painter writes rows bottom-up and centres pixels at +0.5. Nothing outside this function can produce the same set of views.

The shared header now offers a pose list and a view factory, so MakeSphere should become a loop over the poses from the shared row generator. It calls the view factory with its bench flag set, because that flag keeps exactly the old layout: rows flipped, centre half a pixel off. Dropping the flag would silently change every saved picture. The generator takes only the focal length and the count per row, so I need to confirm it reproduces the three rows, the stagger, the seed and the order of the jitter draws exactly. Otherwise the files differ.

The factory returns a new view with reference count 1. I'll hold it in an OrvexBase::RefPtr, but I still need to check that RefPtr adopts that count and does not add one and leak. Because the index is now a size_t, the name format becomes %02zu, with a roomier buffer. The summary line still prints kRows * kPerRow, which should agree with poses.size(). Other callers of PaintSphereView, such as the tiled-build cancel test, move to the factory too. A test should pin down that the generated poses, and a sample of the pixels, match what the bench wrote before.